When the program fits its window to a display at a user-chosen scaling, it appears to size only the client area. On a real desktop the window manager adds a title bar and frame, so a window that "just fits" can end up taller than the monitor's usable height, with its bottom cut off or pushed off screen. The fit should count the frame: if the framed window would not fit at the requested scaling, it should step down toward 96 PPI until it does. This needs a test that runs under an actual window manager so a regression shows up.

The fit-on-display tests so far each run the probe against a private Xvfb server with no window manager. Without one, nothing decorates the window, so the shown size and the client size come out the same. Any code that ignores the frame therefore passes. The existing test comparing `shown_client` on the small monitor checks the client area only. It says nothing about what the user actually sees once a title bar sits above it.

To test this I need a display where the frame makes the difference between fitting and not fitting. My first step is to measure the design size on a plain 1920x1200 Xvfb with no window manager, parsing `design` from the probe output. Then I start a second server whose height is the design height scaled to 120 PPI (`MulDiv(design.h, 120, 96)`, which is 125 %), plus 48, plus 4. At 120 PPI the bare window fits by 4 pixels over the 48 that the fit probably keeps free. Once a title bar is added, it no longer fits. Deriving the height from the measured design, rather than hard-coding it, keeps the test valid if the layout changes.

For the window manager I use openbox, started through the process helpers with `--sm-disable`. I point `HOME` at a temporary directory and unset `XDG_CONFIG_HOME`, so the developer's own openbox configuration and themes cannot change the frame height. A fixed sleep before running the probe would be flaky. Instead I poll the root window every 20 ms for `_NET_SUPPORTING_WM_CHECK`, up to 10 s, and require it to name exactly one window. That needs `usleep` from unistd.h. Whatever the outcome, I send SIGTERM (hence csignal) and wait for openbox before asserting. A failed wait or probe must not leave a stray openbox running. That is why I assert on `managed` only after the cleanup.

The assertions pin down the behaviour I want. First, `shown.h > client.h` proves the window was really framed; otherwise the rest means nothing. The resulting PPI must be below the requested 120 and at least 96, so the fit scaled down without going below the base. The shown width must not exceed the monitor width. The shown height, frame included, must be at most the monitor height minus 48, and on failure the message reports the PPI so the cause is clear.

If the fit code does not yet use the frame extents, it will need to, probably by reading what the window manager reports for the frame. That part is outside this test and still needs a look. The test also depends on openbox being at /usr/bin/openbox on the machine that runs it. That should be checked in the test environment's setup.